The reader limits are coming down: the read-file cap goes to 24 MB, the JSON value and XML node bounds to 400,000, and the gel fragment budget to 20,000. The hostile-input benchmarks are still built around the old figures. Their hard-coded node bound and their gel shapes no longer sit at or just past the real limits, and their comments quote sizes that are now refused outright. The benchmarks need to measure each limit as it now stands. They should also cover a JSON shape they miss today: a document of many distinct long object keys, which is probably the costliest thing the JSON reader accepts.

The benchmark file builds worst-case documents just inside or just past each reader limit and times how long they take to read. Most shapes take their size from live constants: `JsonTree::kMaxValues`, the read limit through `toTheReadLimit`, and `kSampleHeader`/`kGelHeader`. A few are spelled out by hand, though. `kNodeBound` is written as 1,000,000 so that the same shapes can be run against older readers. The gel benchmarks use fixed per-lane repeat counts of 500 and 509, which were chosen to land on the old 50,000-fragment budget and the old 1,000,000-value bound. With the new limits, those literals point at the wrong spot.

`kNodeBound` is documented as mirroring `XmlTree::kMaxNodes`, so it becomes 400,000. I am keeping it a literal rather than referring to the constant, because its comment says the point is to measure the same shapes against older readers. For the fragment-budget gel I want 100 lanes that go one fragment past the budget at the last lane. So the repeat count drops from 500 to 200: 201 fragments per lane, 20,100 in all, and the budget check fires in the final lane. For the value-bound gel I count values the way the counter does. Each fragment object has five members and a three-entry colour array, which comes to nine values. With 440 fragments per lane, 44,000 fragments give 396,000 values, just under 400,000 once the header and lane wrappers are added. That means a repeat of 439. I am also keeping the old cost figures in the comments, at 100 × 501 fragments and at 6,000,000 empty fragments, as history. The 66 MB sample is now past the read limit, so that comment should say the benchmark uses as many elements as the limit holds.

The new case covers object keys. The existing long-strings benchmark pads values. Keys are worse because the reader likely copies each key several times, once in jsoncpp and then into our tree, so they are probably the heaviest input that still passes both the size cap and the value count. I use `kMaxValues - 10` members to leave room for the header's own values. Each member gets an equal share of what the read limit leaves after the header and the three closing braces. The header's last character becomes `{` so that "x" holds an object rather than an array.

Keys must be distinct: jsoncpp keeps only one of several equal keys, so duplicates would shrink the tree and understate the cost. I start each key with its index and pad it with 'F' up to the share minus the five bytes of quotes, colon, value and comma. At roughly 24 MB over about 400,000 members the share is around sixty bytes, well above the longest index, so the resize only ever pads and never cuts into a number. The first member has no leading comma, which frees one byte; that is harmless because the total stays under the limit. `std::strlen` on the C-string header requires `<cstring>`. The benchmark also has to be registered next to the long-strings one.

The rest of the change lives elsewhere: the limit constants themselves, the tests that assert 400,000 and the fragment messages, and the largest-gel fixture. None of that belongs in this file, but the shapes here must agree with those constants.

When it runs, the fragment benchmark should end in the fragment-budget refusal and not in a parse error. The value-bound gel and the long-keys document should both be read successfully. The label, taken from the first 60 characters of the result, is where I can check that. The long-keys read is the figure that backs the header comment's claim that the read limit is read within a second.